The end-to-end test for the setup dialog checks only its client size and that it is centred. It does not check the window's frame style. It also does not check where each check box and button sits or in what order Tab visits them. A regression could make the dialog resizable or minimisable, move a control, or shuffle the tab order, and the test would still pass. The test should pin the frame style, every control's rectangle, and the tab order.

Today the setup test opens the dialog and checks that the client area is 177 by 197 and that the window is centred. It then reads the ticks and takes a screenshot. Nothing checks the frame style. I want a system menu and no minimise box, maximise box or thick frame. The list test and the start test are getting similar style and ownership checks, so this keeps the three consistent. I read GWL_STYLE and test WS_SYSMENU, then test that the other three bits are clear.

For layout I check each control's rectangle against exact client coordinates: confirm, log, message, ok, cansel, namesOnly, timeAndName and topmost. I do this with ChildRect and EqualRect. When one fails, the message should carry the control's text and the actual rectangle, so a drift is easy to read. Tab order follows the order of the child windows. I walk Children(setup.window) and keep only windows whose class is "Button", compared without case because the class name's casing probably varies. I compare that sequence with the same list the rectangles use, which keeps a single table as the source of truth. Any other child, such as static text, probably has another class and drops out. That needs a look if the dialog holds more button-class controls than these eight.